A switch user has no way to rest. The scan runs until a carer stops it, so someone who tires, or who wants to stop and talk, has to keep watching the highlight. Users need an optional pause position in the scan cycle, turned on with the PausePosition setting. Selecting it should stop the scan and light nothing, and only a long hold should resume it. Separately, a switch that sticks closed keeps its button held indefinitely. After a configurable time closed, its button should be released once, the user told, and nothing more sent until the switch opens.

Today Scanner::Step moves the highlight up through the buttons. After the last one it wraps to 0, the switch-over marker, when secondStick is set and there is more than one button. Otherwise it wraps to 1. Scanner::TimerElapsed passes the tick to the method unless it waits for a prompt, and no state lets the scan sit idle at the user's own choice. AdvancePress watches every press but has no notion of one that never ends. A jammed switch therefore behaves like a very long hold.

For the pause, I'll give it a position value of its own, kPausePosition in ScanOutput, set to 9 so it can't collide with 0 or 1 to 8. I won't overload the switch-over marker. The panel can still reuse the marker's drawing and tell the two apart by caption. In the cycle, the pause comes right after the switch-over marker when that marker is offered, and otherwise after the last button. Stepping off it always goes to 1. The tricky part is telling "lit 0 because we just stepped there" from "0 left over from a fresh layout", since a layout leaves position 0 with no step taken. I'll read the previous entry in the step ring and call that SteppedOntoSwitchOver. With a single button the pause isn't offered at all, matching how the switch-over is handled.

While paused, TimerElapsed disables the timer and returns. Presses go to a separate path, AdvancePausedPress. A short tap does nothing, and a hold of resumeHold resumes. The resuming press must select nothing, and the automatic scan restarts from its first position after the release, not at the pause. SetMethod and LayOut both clear a pause and report it through the new PauseChanged hook. A carer changing the method or laying the panel out afresh means scanning starts again. For stuck switches, AdvancePress records closedAt and checks how long the switch has been closed against stuckAfterSeconds. When the limit passes, it releases the button once, marks the press stuck, and calls SwitchStuck. Everything stays quiet until the contacts open, and press_.stuck is reset on the next closure.

Other pieces follow. ScanOutput gets the two default-empty hooks. The panel greys its margin while paused and speaks and logs both events. The settings read and write PausePosition, the resume hold and the stuck time. The resume hold falls back to its default when the text is unreadable, as the dwell time does, because clamping it to the shortest would end a pause at the first slow press.

In the tests, the rig records "paused"/"resumed" and "stuck". One test drives each of the four methods onto the pause and selects it by about 3500. It then checks that a tap at 5000 leaves the scan paused with nothing lit at 8900, and that the hold from 7000 has resumed it by 9300. Those times probably bracket the default resume hold. It also checks that the only notifications are one pause and one resume. Another test pins the automatic order: 1, 2, 0, pause, then nothing lit, and after the resuming release 1, 2, 0 again, with no button pressed. The stuck test sets two seconds and holds from 1100 for 5000. "stuck" must appear exactly once, right after the single "up 1", between 3100 and 3300. No "down" may follow until the switch opens, and a fresh press at 7100 must produce down and up again.